Stopping the HTTP server can hang. Stop only wakes the accept loop, and Serve then waits until every connection thread has finished. A client holding a keep-alive or idle connection open can therefore keep shutdown waiting indefinitely. Also, if a connection thread cannot be created, the exception escapes the accept loop and the accepted socket is left unaccounted for. Stop should end promptly however many connections are open, and a failure to start a thread should refuse just that connection. Tests expect the server to exit cleanly.

Today Serve increments active_ and detaches a thread that runs connection(fd) and then decrements active_. After the loop exits, Serve waits on idle_ until active_ reaches zero. Stop sets stop_ and writes to wakeFd_, and nothing else. A connection thread blocked reading from a peer that keeps the socket open never returns, so the wait never completes. Sockets are closed in more than one place: the Conn destructor closes fd_, and connection() closes fd itself on the SSL_new and SSL_accept failure paths. If std::thread throws std::system_error, active_ has already been incremented but will never be decremented, and the exception leaves Serve.

I want Stop to shut down every live socket with SHUT_RDWR. Blocked reads then return and the threads finish on their own. This needs a set of open fds, open_, guarded by mu_. Ownership of the socket must then move to one place. If the Conn destructor or connection() closed the fd before it was erased from open_, the kernel could reuse that number for a new accept, and Stop could shut down an unrelated socket. So I remove both closes. A single finished step, run under mu_, erases the fd, closes it, and decrements active_. The thread body calls it, and so does a catch of std::system_error when no thread can be started, which refuses that connection. Holding mu_ during the shutdown loop in Stop keeps the set stable while it runs. The header needs the set include.

A test should hold an idle connection open, call Stop, and check that Serve returns. The test harness's SimServer destructor now adds a failure whenever the server exits with a nonzero status, so a server that crashes or hangs on the way out fails the test.